The `query tests` listing disagrees with what the runner actually selects. It only looks at top-level `def test_*` functions and at methods defined directly in top-level `Test*` classes. It never expands parametrize cases, so one entry stands for many tests. It also gives no sign when a test's cases can only be known by importing the module. `--count` understates the real test count for the same reason. Separately, `query fixtures` lists only what the fixture session knows and leaves out fixtures defined in the test modules themselves. Users should see every test and case the runner will select, and every fixture available to their tests.

Today `tests_of_file` parses the file with `ast::parse_file` and walks only the module's top-level body. A test is either a `def test_*` function or a `def test_*` method written directly inside a class whose name starts with `Test`. Marks come only from the function's decorators. Each test gets exactly one entry from `make_test_entry`, so a parametrized test shows as a single line. This is a second, private definition of what a test is. Selection uses the prescan, which (judging by its neighbouring changes) now also looks into conditional top-level blocks such as `if`, `try`, `with`, loops and `match`, and into test methods inherited from local base classes. The two views have drifted apart, and `query` is the one that is wrong.

Rather than teach this file the same rules, I will build the list on `discovery::prescan_with_ast(file, true)`. That way both paths share one definition. I take its `PrescanResult` items, which already carry name, class name, async flag and marks, along with the AST. From the tree I ask `discovery::parametrize_cases_of` for the cases of each item. I index the two sequences together. If the cases vector is shorter than the items, I treat the missing ones as `NotExpanded` rather than reading past the end. If the prescan returns something other than a result, the file contributes no entries, just as a failed parse did before.

Each item's cases fall into three shapes. `ExpandedCases` gives one entry per case, with the function name written as `name[id]`. Its marks are the item's own marks followed by the case's marks, with duplicate names dropped and order kept, joined by commas. `NotExpanded` gives one entry for the function, carrying a note set to `kNotExpandedNote`. That constant lives in the header so that this file and tests share its text. Any other shape, which I take to mean "not parametrized", gives a plain single entry with no note. The old helpers `is_test_name`, `as_function`, `decorator_marks` and `test_entry` become dead, so they go.

The subcommand's `--count` should report how many entries are unexpanded. It counts entries whose `note` is set and passes that to `format_count`, whose signature has to grow to take it. That formatter still needs updating and a look at how it words the count.

For fixtures, the session only knows conftests, plugins and the package. I add `extract_module_fixture_entries`, which parses each test file and turns each fixture from `discovery::module_fixtures` into an entry. The entry has name, source path, async, origin ("class" or "module"), and line. Description, shared and autouse are set only when the source states them, so a `shared=` that is not a literal is left out instead of guessed. It runs through `map_files` and flattens the results in file order. The subcommand appends these entries to the session's list, and only when the session query succeeds.

Tests should pin down several things. A literal-list parametrize expands to `test[id]` entries in case order, with a case mark appended after the function marks and not duplicated when it repeats one. A dynamic parametrize yields one entry with the note, and `--count` reports it. Tests defined under a top-level `if` or `try`, or inherited from a local base class, now appear. A file that fails to prescan yields nothing. For fixtures, I want a module fixture and a class fixture with correct origin and line, and `shared` omitted when it is not a literal.